A table whose transverse Mercator grid is on Krasovsky or WGS 84 but is not one of the standard zones is read wrongly. A local city grid is one example: its own central meridian, false easting and false northing. The reader snaps it into the Gauss-Krüger or UTM zone nearest its meridian and throws away the table's meridian and easting, so the data lands in the wrong place. It is also reported to the host as that zone. Such a grid should be kept as its own projection, named by no zone, and it should survive copying and saving.

Today the table reader treats every transverse Mercator record on Krasovsky as a Gauss-Krüger zone and every one on WGS 84 as a UTM zone. It takes GaussKrugerZoneOf or UTMZoneOf of the stored meridian and then overwrites lon0 and x0 with that zone's values. It never looks at the latitude of origin or the scale factor. It also keeps the false easting in table units while it converts the northing to metres. ProjKindOf repeats the same assumption: Krasovsky gives kind 3 with the zone worked out from lon0, and WGS 84 gives kind 4 with p.zone. So a grid like Moscow's local one, with meridian 38.4833, easting 2250000 and northing −5712900.566, is silently turned into zone 7. The host, SameProj and Proj4Definition then all treat it as that zone.

The fix is to decide that a grid is a zone only when it matches the zone exactly. It must have the zone's meridian, an origin on the equator, the zone's scale (1 for Gauss-Krüger, 0.9996 for UTM) and the zone's false easting. The false northing must be zero, or for UTM it may also be the southern mark. I will put that test in IsGaussKrugerZone and IsUtmZone, with small tolerances: 1e-9 degrees, 1e-12 in scale and a millimetre in metres. Values that went through another unit then still match. The meridian comparison works modulo 360, so zone 31 written as −177 still counts. Anything else on these two ellipsoids becomes an "other grid". It keeps its stored meridian, easting and northing, carries a new otherGrid flag, gets no proj4 definition, and ProjKindOf reports it as kind 1 with no zone. The reader must also convert x0 into metres, as it already does for y0.

I considered storing latitude of origin and scale in TProjInfo. That would change the 48-byte image, and the image test pins that size. Instead I mark the other grid in the image by writing zone 0 in its slot. On reading, a transverse Mercator record whose zone is outside 1–60 is an other grid. That is also right for any stored record that already holds no valid zone number, because it cannot name a zone. CopyProjInfo, SameProj and the reader's SameRecord all have to carry or compare the flag. Otherwise a zone and an other grid with equal numbers would count as the same.

ProjKindOf cannot see lat0 or scale, so it passes 0 and the zone's own scale and checks only meridian, easting and northing. For WGS 84 it also requires the computed zone to equal p.zone. That way a record claiming zone 37 with another meridian is named by no zone. A zone number outside 1–60, or a Gauss-Krüger record whose easting was changed to 500000, also falls to kind 1. Degrees keep zone 0 as before.

Other places have to follow. MoveIntoZone must clear otherGrid and reset y0. For Gauss-Krüger that is zero; for UTM it keeps the southern northing if it was there, so moving a local grid into a zone does not carry its northing along. SetProj should refuse kinds 3 and 4 with a zone outside 1–60 unless the units are degrees. Reading a table zone should also replace a meridian a turn away with the zone's own and fix y0 to 0 or kUtmSouthNorthing. Records on other ellipsoids, or with a bad meridian or northing, stay refused, and they are flagged as other grids too.

Tests should cover the zone checks case by case. They should include a plain Gauss-Krüger 7, zone 31 written west of 180, the Moscow grid, an easting without the zone number, UTM scale on Krasovsky, an off-zone meridian, an origin off the equator, UTM 37 and 23 south, scale 1 on WGS 84, and a stray northing. A second test should show that an other grid gives kind 1, an empty definition and no handle, and that it stays so through clone and the image. It should also show that a real zone record stays a zone through the image, and that bad zone numbers are named by no zone.